Compiling a formula numbers the values shared by the pass-through nodes of each user function call, renumbering every copied body and returning a count alongside the tree. The formula code only ever uses the tree, so this bookkeeping just weighs on call expansion. Compiling a formula should yield only its tree, while a call's argument is still computed once by the program.

Today `Compilateur` keeps a `partages_` counter and passes it by reference to `Developper` on each call. `Copier` stamps the call's number on every pass-through node and runs the body's own numbers through `Renumerotation`, a hash map from old to new numbers, so that nested calls get numbers of their own. `Compiler_formule` then wraps the root and `Partages()` in `TArbre_compile`. The only caller, `TCalcExpress::Formula`, reads `compile.racine` and nothing else. The count is dead, and the per-node `partage` field exists only to carry these numbers. Keeping them right across nested expansion is the fiddliest part of `Copier`. The pass-through nodes of one call already sit over identical copies of the argument, so the numbering repeats what the tree shape says.

I drop the counter, the field, `TArbre_compile` and the renumbering. `Compiler_formule` returns the `unique_ptr` directly, and `Formula` hands `*arbre` to `Programmer`. I still need to check that `Programmer` and anything else that reads nodes no longer reads `partage`, and that the program still computes a repeated argument once. The `feuilles`/`suivis` tracking of parameter leaves inside argument copies is unrelated and stays as it is. Tests should pin down that a function whose parameter appears several times gives the same results as before, including nested calls and calls whose argument itself contains a call. They should also confirm that `Trop_grand` and `Rejet` are still thrown where they were.